Freeing a single sound by name releases only one slot for its ID. If the sound was played over itself, a duplicate slot stays loaded under that ID. When a later load reuses the ID, it gets the old sound and not the new file. Free should release every slot of the sound, duplicates included, the way freeing all sounds already does.

Today SoundManager::Free looks up the entry and calls g_Sound.FreeSample(entry->id) once, then removes and deletes the entry. Playing a sound over itself can leave duplicate slots under the same ID, so one call can leave one of them in the table. FreeAll already handles this. It loops while g_Sound.FindSampleID(id) finds something and frees each slot, with a comment explaining why. The bug is that Free never got the same treatment. After freeing, the entry count falls, so the next Load can pick the freed ID again. That load then probably finds the ID still loaded and keeps the stale duplicate, so the new name plays the old sound.

Copying the loop a second time would work, but I would rather pull it into one private static helper, FreeSlotsOf(id), and have both Free and FreeAll call it. That way the two paths cannot drift apart again. The helper needs a declaration in the header next to IdInUse, and each call site keeps a short comment saying why duplicates matter. A test should load the game sounds and play one twice so a duplicate exists. It then frees that sound and loads a different file, which takes the same ID. It should check that exactly one in-use slot has that ID and that its data size matches the new file.